Recorded files carry nothing that says why recording was on: the always-on setting, the daily time window, or the motion detector. Reviewing footage is easier if each finished file says what made it. The recorder needs to learn which of the three is active at any moment.

RecordingOptions already tracks recordingActive_, mode_ and inWindow_. It exposes RecordingActive() to be copied into each picture, and IsDetectorMode groups kModeDetector, kModeTimerAndDetector and kModeTimerOrDetector. Nothing turns that state into a reason that the recorder could name in a file's thumbnail. I'm adding a const accessor that returns the shared Activation enum from the recording-names header. It returns kUnknown when recordingActive_ is 0. kModeAlways maps to kAlways, and kModeTimer maps to kWindow. For kModeTimerOrDetector I check inWindow_: inside the window it is kWindow, otherwise the detector must have fired. Every other mode, such as detector alone or timer-and-detector, falls to kDetector, because the detector fired, inside the window where one is asked for.

I derive this from existing fields rather than storing a separate value, so it cannot drift from recordingActive_. Probably the worker copies it into ShotData::activation for AviRecorder::SetActivation. Tests should cover every mode, the inactive case, and the timer-or-detector case both inside and outside the window.